The argument-check tests cover cvCalcOpticalFlowULK and cvCalcOpticalFlowULKRefined, but not cvCalcOpticalFlowULKRefinedEx, the entry that takes a CvULKRefineParams record of settings. Nothing pins down how that entry treats bad input today: a null record, a field outside its range (NaN included), several bad fields at once, or unknown flags next to a bad field. Each bad record should fail with a fixed error code and message, checked after the arrays, in a fixed order, and should change nothing. The exact ends of each range should be accepted. This matters because callers rely on those messages and on that order.

The test file drives every entry through one `Call` helper. An `Entry` holds the function name and optional flags. `kEntries` lists the engine, then the refined entry with 0, `CV_ULK_REFINED_DEFAULT` and -1. `Call::run` sends the call to `cvCalcOpticalFlowULKRefined` when flags are set and to the engine otherwise. The tests that walk `kEntries` check each error, the order of the checks, and that a failed call changes nothing. The Ex entry never appears in any of them, so its array checks and its record checks are untested.

The cheapest way to get the array checks is to add the Ex entry to `kEntries`, once with `CV_ULK_REFINED_DEFAULT` and once with -1. Every existing per-entry test then covers it without being copied. For that, `Call` needs to recognise the Ex entry. I compare `entry.func` against a `kEx` constant with strcmp. I'd rather not add another kind tag to `Entry`, because all the other entries are told apart by name already. On the Ex path, the record starts from `cvULKRefineParams()` with its flags set to the entry's flags. `Call` also gets an optional `params` that replaces the whole record, and a `nullParams` switch that passes a null pointer. That way a record test can set the flags itself and leave the entry's flags out of it.

For the field checks I loop over `ulk::kRefineFields` from refine/refine_params.h. Its `name`, `real`, `low`, `high` and `set` give every range without copying numbers by hand. If the test took both the ranges and the messages from that table, though, it would accept any range the table held. So I write the ten messages out literally, in the record's order, and assert that `kRefineFieldCount` equals their number. A field whose range or position changes then breaks the test.

For each field I try `low - step` and `high + step`. The step is 1e-3 for real fields and 1 for integer ones, so an integer field gets a whole value just outside its range; `set` probably rounds or truncates the double it is given. Real fields also get NaN, since a plain comparison lets NaN through. To show that the checks run in the record's order, I put the next field out of range too (its high plus 5) and expect the earlier field's message. The last field, `fuseScale`, has no next field, so it is tested on its own. Both ends, `low` and `high`, must run without throwing, which confirms the ranges are inclusive.

The cases before and after the fields pin down the rest of the order. A null record gives `CV_StsNullPtr` with "Null refinement parameters". A record with unknown flags (64) and a bad `alpha` gives "Unknown refinement flags" with `CV_StsOutOfRange`, so the flags are checked before the fields. `expectError` presumably also checks that the output arrays, the storage and the info are left as they were, which covers "nothing changes". That needs a look to be sure it holds for the new entry.

Other changes: the file's opening comment and the `Entry` comment now describe the Ex entry, and the new standard includes are cmath for NaN, iterator for `std::size` and vector. I also still need to check that the library's null-record check runs after all the array checks, since the new test's comment claims that order and the extended `kEntries` would expose it otherwise.